Three problems in the script runtime. Tracebacks from a script call that runs inside another script call are wrong: the shortening of long stacks counts the frames of the surrounding call, so the tail can show the outer call's frames and leave out the script's own frames. Looking up whether a global is a script function can run script code through an `__index` on the globals, but it does not get the setup that other script calls get. Extensions that load further extensions, or themselves, all report the same ID, and the extension limit does not stop that recursion.

Traceback walks the stack from level 1 and stops when it reaches our entry frame, CallBody. The shortening to head and tail runs before that check. Once the head is printed, it looks kTracebackTail frames past the current level and skips forward. That lookahead measures against the whole Lua stack, not against CallBody. In a nested call, the "..." can jump past CallBody, so the break never happens. The tail then prints the frames of the outer call, and the inner script's last frames are lost. The level++ inside the loop condition also makes the offsets hard to follow.

I'll do it in two passes. The first pass only finds `end`, the level of CallBody, or the stack depth if CallBody is not there; it needs nothing but the "f" info. The second pass prints levels 1 to end-1. When a level is past the head and more than kTracebackTail frames remain before `end`, it prints "..." once and jumps so the last kTracebackTail frames still print. Each printed frame is fetched again with "Snl", and the function no longer has to be pushed and popped. I could patch the existing single loop, but the elision needs the length of the stack before printing starts, so an up-front scan is simpler. A test should nest a deep call inside another call and check that the tail ends at the inner script's outermost frame, with exactly one "...".

IsScriptFunction looks up the global name, and an `__index` on the globals can turn that lookup into script code. Every other place that enters script code is probably wrapped in ScriptCallScope. I'll open one at the top of the lookup so this entry gets the same handling; I still need to check what the scope does on exit.

In LoadExtension, gExtensionCounter is only incremented after luaL_loadfile and lua_pcall return. A nested load therefore sees the same value, logs the same ID, and is never counted against the limit. I'll take the ID and increment the counter before the file runs. The first extension still logs the same number as today. Nested loads get increasing IDs, and a limit check on the counter (which I should confirm) cuts off a file that loads itself. A test should load a self-loading extension and check the IDs are distinct and the recursion stops.